When a cluster node's address or SSH user name is very long (thousands of characters or more), the CLI still echoes it in full in some places: the SSH connect error, the summary tables, the analysis rows and the trace log. Messages written by a library or a lower layer can also carry the value, sometimes already cut short. Every echo of such a value should be shortened the same way other long values already are, wherever it appears and in every copy. Otherwise the console and the log fill with megabytes of one string, and file names built from it can be ones the system rejects.

Long values the user gives are already shortened when we print them ourselves. A long home path in the cluster file is cut in every message, and the existing test in this file pins that down. The gap is in text we did not compose. When an SSH connection fails, the library's message names the host and often the user. Client kinds and other lower layers build their own strings too, and those probably pass the value through untouched. So a 100,000-character ip reaches the console, the result rows and the trace log at full length.

Cutting values where we build messages cannot fix this, because those messages arrive already formed. What I want is a helper next to `vxdiag::echoed`, called `echoed_within(text, value)`, that finds the value inside a finished message and replaces each copy with what `echoed(value)` would give. There is one catch. A lower layer may have cut the value before us; one case I have to handle is a copy that holds the first 1,000 of 100,000 characters. That prefix must also be cut. Its count has to come from what the copy held, so it reads 200 characters followed by "(800 characters more)" and does not claim 99,800 more that the message never contained.

The edge cases need care. A prefix shorter than the part the cut keeps, such as 150 characters of the value, is not treated as a copy. Those characters could just as well be ordinary text, and cutting them would gain nothing. A value that is itself short must pass through unchanged. Text around the copies, like "ssh " and " port 1; ", must come through intact. Zero copies must leave the message as it was, and three copies must all be cut. Lengths are counted in characters, not bytes, so a value built from a three-byte UTF-8 character has to be cut on a character boundary and report a character count.

For the unit test I generate the cases instead of listing them by hand: an ASCII unit and a CJK unit, sizes of 100, 1,000 and 10,000, and zero to three copies. Each generated message must equal the one built with `echoed` on each copy. Two fixed cases sit beside the loop: the pre-cut "Failed to resolve hostname" copy and the 150-character prefix that stays unchanged.

For the end-to-end test I run the real CLI against a node on a closed port, `ssh_port=1`, so no login happens and the connect error is the path under test. The commands are gather log, analyze log, gather sysstat, gather clog, analyze flt_trace and tool config_check with a long ip, plus gather sysstat and gather stack with a long ssh_username. Each runs with values of 1,000, 10,000 and 100,000 characters. Several things should hold both in stdout plus stderr and in the trace log. No run of 1,000 'v's appears. The cut form, 200 'v's followed by the exact "(size − 200 characters more)", does appear. Output stays under 16 KiB and the log under 32 KiB, which catches an echo I missed even if it is written in some other form.

The other parts go with this. Every handler path that forwards a connect error or a lower layer's message into a row, table or log line has to run it through the helper with the node's ip and user. Where the value becomes part of a file or directory name, it needs its own cut to a length the filesystem accepts. I still need to check which handlers build names from the ip this way.